Tickerdeck has grown too many tab-handling methods directly on the board: GetCurrentGrid, GetNotebook, GetGrids, PageOfGrid, AddTabPage and CreateTabGrid. Callers should go through the board's tab set for all tab and grid work. That keeps the board's interface small and groups tab logic in one place. Behaviour must not change.

This file is a test fixture for the instrument-flags dialog. It reaches the current grid through board->GetCurrentGrid() in two places. One is the helper that posts a ShowInstrumentFlags event carrying a row's Price. The other is the test where a double-click has to follow a row that queued quotes move. Tab handling is moving behind board->Tabs(), with CurrentGrid(), Notebook(), Grids(), PageOf(), AddPage() and CreateGrid(). Every caller across the project changes in the same pass, including TabAlertBadges, TabExport, WatchlistFiles, TypeToJump, InstrumentFlags itself and the tab-menu tests. So this file only needs its two calls pointed at Tabs().CurrentGrid().

I could keep the old board methods as forwarding shims. That would leave two ways to do the same thing, so I'd rather switch the callers outright. Whether the old methods are then dropped still needs a look. The tests themselves stay as they are. Passing them unchanged is the check that the accessor returns the same grid as before, including after SortByLast reorders the rows.